In a very large document, jumping far ahead of the caret's old place (to the middle through the Goto box, or by setting the selection directly) leaves the editor's gap behind. The first key typed there then stalls while the editor copies everything in between. Only jumps that land near the end are prepared for in the idle pause today. Any far jump forward should be prepared for in the pause, so the next key is quick wherever it lands. The text, the selection, line endings, marks and change reports must all stay as they were.

When the gap is behind the selection start, bringGapTowardSelection acts only when two things hold: the jump is more than four steps ahead, and the selection lies near the end, so that 4*(length-gap) is no more than 5*ahead. In that case it asks for SCI_GETCHARACTERPOINTER, which pushes the gap all the way to the end in one copy. It then returns true when the selection starts before the end, so that later calls walk the gap back to the selection. Every other forward jump, including a jump to the middle, is left for the next key. The only forward move the component offers is that one to the very end, and for a middle target the cost of going to the end and coming back step by step is probably too much.

What I want is a forward move to any position in one copy, made in the pause. Scintilla moves its gap to wherever an edit happens. So I can insert one byte at the target and delete it again right away. Together the two edits make the same single copy that the key would make, and the text ends up unchanged. Once the gap has arrived, nothing more is owed, so this branch can always return false and drop the old near-end bookkeeping.

The byte must never change meaning while it is present. I step the position back past UTF‑8 continuation bytes so that it does not land inside a character. If the byte before it is a CR, I step back once more so that a CR LF pair is not split into two line ends. That means the gap can stop one byte short of a selection that sits right after a CR, and the test has to allow that. I also skip the move when it would land above the start of the first visible document line, because an edit there makes the editor restyle from that point down. After these adjustments I skip it as well if the position is no longer past the gap. To keep the selection as it is, I insert through the target with SCI_REPLACETARGET, which leaves the selection alone, where inserting text would empty it. I save the target range before and restore it after. I delete only if the length actually grew by one, so that a refused insertion is not followed by a deletion of real text. The repeated SendScintilla casts are noisy, so a small sci helper in an anonymous namespace tidies them.

These edits reach the surface's onModified like any other, and that would shift marks and send out false change reports. The surface therefore has to wrap the call in its own BringGapTowardSelection method. That method sets a movingGap_ flag during the call, and onModified returns early while the flag is set. The main window then calls this method instead of the free function and no longer includes gap_follower.h, while the surface does include it. Whether the pair of edits touches the undo history or the save point still needs a look. The saved-file check in the test at least makes sure no stray byte survives.

For the test, I first jump to the middle, to the start of "line 1500", working out its document position from the CR LF breaks. I arm the timer and wait for the gap to equal that position. Then I type "m" and later confirm that the saved file has it exactly there. Next I jump to 2000 bytes before the end and accept the gap at that position or one byte earlier, for the CR case. A three-line step down must still leave the gap at 0.